Object properties are still reached through two overridable read/write hooks, so a kind can answer a property outside its property table and the table is not the single source of truth. Every kind should declare its properties as rows chained to its parent's, and reads and writes should be answered from those rows only.

Today GetProp and SetProp check the access and honouring rules, then hand off to the virtual ReadProp and WriteProp. The base versions look the id up in PropTable, but the header says kinds still written as a switch may override them. That leaves two ways to describe a property, and the table cannot be trusted to list everything a kind answers. I want GetProp to ask PropTable().FindGet directly and SetProp to ask FindSet directly, and I want to drop ReadProp altogether. If no row matches, GetProp returns the default value unchanged, which is still true for PR_REWINDONLOAD and PR_OVERLAY, converted to the property's type. SetProp returns silently in that case. SetProp converts the value only when its type differs from the property's type.

Loaders still need a write that skips the honouring rules, so I keep WriteProp but make it non-virtual and update its comment. The old hooks were protected virtuals, so every subclass that overrides ReadProp or WriteProp has to move its cases into rows first, and I still need to check each kind for such an override. A test should show that a subclass property reads and writes through its chained rows, that a set with a mismatched type is converted before it is stored, and that an id with no row leaves the default value in place.